Today the game opens the audio device when it starts and keeps it open until it exits. An open SDL_mixer device wakes its audio thread for every buffer even when nothing plays, so a game sitting at a menu with no music keeps using CPU and power for no reason. We want the device let go after a few seconds of complete silence, and opened again on its own when the next wave sound or music plays. Nothing audible should change, and sound that is still playing, including rendered music mixed in through a hook, must never be cut off.

Right now OpenAudio brings up SDL audio and the mixer, marks deviceOpen, and starts a new session number. CloseAudio halts every channel and the music, calls the music closer, clears the music hook, and shuts down the mixer and the audio subsystem. Everything that plays asks AudioAvailable before it starts, which only reports whether the device is open. So once main has opened the device it stays open for the life of the process, and the mixer's thread goes on mixing silence the whole time.

I want a timer that counts idle time on the main thread. When it fires and nothing is playing, it closes the device and sets a released flag. The players then call a new WakeAudio where they used to call AudioAvailable. It reopens the device only if it was released and returns whether the device is open. That keeps a plain CloseAudio at exit final, because a device closed on purpose is not released and is never woken. I am splitting the teardown out of CloseAudio into a CloseDevice helper so the timer and CloseAudio share it. CloseAudio also clears the channel-finished callback, drops the timer, and cancels anything still posted for it.

The count restarts whenever something stops. Mix_ChannelFinished runs on the audio thread, or on the main thread during a halt, so SoundEnded must not touch the timer directly. It posts RestartIdleWait through ui::Post, keyed on &idleWait so ui::Cancel can drop it. The music player calls SoundStopped from Notify, which covers music that ends or is cut off. Restarting means turning the timer off and on again, and it only happens while the device is open and the timer exists. The timer is created only when main asks for release, so callers that never ask keep the old behaviour.

I considered polling on a fixed tick, but restarting a timer on each stop is simpler. I also considered closing the device from the finish callbacks, but those run on the audio thread and cannot close the device they are running inside. The timer callback checks Silent() again before closing, so a sound that started during the wait keeps the device open, and its end restarts the count. Silent() has to cover more than Mix_Playing and Mix_PlayingMusic. Rendered music is mixed in through Mix_HookMusic, which the mixer does not report as its music. So the player registers MusicStream::InPlay through SetMusicInPlay, which reads the rendering and ended state under the stream's mutex.

Edge cases I need to handle. ReleaseAudioWhenIdle may be called before or after OpenAudio, so each side installs the channel-finished callback and starts the count if the other already ran. The session number changes on every reopen, so wave chunks cached with an older session are probably reloaded, because TCustomWave already compares chunkSession_. CloseDevice sets deviceOpen to false before halting, so the music's end notice during a release reads as cut off, the same as at exit. Main asks for 3000 ms after OpenAudio, and it also preloads the audio libraries on a thread while SDL connects to the display.

A test should check these points. After the idle interval with nothing playing, the device is closed and the next wave or music play reopens it and is heard. A long wave or a rendered tune that is still playing when the timer fires keeps the device open. The count restarts when a sound ends. CloseAudio at exit leaves the device closed even if something calls WakeAudio afterwards, and it leaves no posted restart behind.